Today the test databases can only be built from the schema scripts embedded in the program. The suite needs to run against a schema whose columns carry other names, so it can check that nothing depends on the usual column names. That is not possible now: creating a database or a whole installation always uses the embedded scripts. Creating a database and creating an installation should accept another set of scripts. Existing callers should keep working unchanged. Templates built from a different set must not be mixed up with those built from the embedded one.

Right now `scripts_for(kind)` reads `scripts()` directly. Everything above it ends up on that one source: `fingerprint`, `template_for`, `create_database` and `create_installation`. A template is built once into a folder under `carpeta_de_plantillas()`, named by the fingerprint of the script names and texts. Later databases are copies of that template. There is no point where a caller can hand in a different schema, so the test support cannot create an installation with renamed columns.

I'll thread a `const std::vector<Script>& guiones` parameter down the whole chain. `scripts_for` will filter that vector instead of calling `scripts()`. `fingerprint` and `template_for` pass it through, and `create_installation` gives it to every `create_database` call, for the general database and for each company. I could have added a global override that `scripts()` consults, but that hidden state would leak between tests. Passing the set explicitly keeps each call self-contained. In the header, both public entry points default the argument to `scripts()`, so current callers compile and behave as before.

The template cache is the part I have to get right. The fingerprint is computed from the scripts actually passed in. A renamed-column schema therefore hashes its names and texts to a different folder, and its general.fdb or velmora.fdb is never reused for the embedded schema, or the other way round. The General/Company split still works on the name "general.sql". That means an alternative set has to keep the same file names: the general script named that way and the company scripts not. A script failure inside `template_for` still goes to the existing catch; that handling stays as it is.

Outside this file, the test helper `instalar` passes `EsquemaDistinto::el().guiones()` when that mode is active, and the scenario's `bd1` and `bd2` connections get a rewriter that translates SQL. A test should show two things. First, an installation made from an altered script set really has the altered columns. Second, making one from the embedded set afterwards still gives the normal schema, which proves the two templates land in separate fingerprint folders. A default-argument call should keep passing the existing suite unchanged.